A registry file that names a very deeply nested key crashes the reader, and so does copying, freeing, listing or serializing a deep tree. The cause is that all of these recurse once per level. Parsing should reject keys nested deeper than the platform allows, with an error that gives the line. Trees built deeper through the API should still copy, free, list and serialize without exhausting the stack.

Today a Tree::Node owns its children through unique_ptr, so the implicit destructor frees a chain one stack frame per level. clone, the collect helper behind allKeys, and write in serialize all recurse the same way. A text with hundreds of thousands of nested "\k" segments therefore overflows the stack before anything else can go wrong. I want two guards. The first is a depth limit in parse, Tree::kMaxDepth at 512 to match the platform, reported as a ParseError on the key's line with "deeper" in the message. The second covers trees built through setString, which can still get arbitrarily deep, so copying, freeing and walking must be iterative anyway.

I give Node a user-declared destructor that drains its children into a work list. That does not suppress the implicit copy, so I delete it explicitly. clone, allKeys and serialize switch to explicit stacks, and the walk should keep file order. Tests: a key exactly kMaxDepth deep parses to kMaxDepth keys. kMaxDepth+1 and 400000 both fail at line 3. A 200000-deep tree copies, reads back and deletes.